The per-input JSON record that the command line writes to its --report file lives entirely inside the command-line code. The decode facts it carries, the helpers that fill them, and the line writer itself all sit in the CLI job code and depend on the CLI's job result. The windowed app also needs to keep the same record of each decode, the same JSON on one line. It should be able to produce that record without reaching into the command-line layer. That way both front ends give identical records and cannot drift apart.

Today the decode job header declares TDecodeFacts next to TJobResult, and the report writer in the cli namespace builds its line straight from an input path and a TJobResult. DecodeFile fills the facts field by field from the reader, the run result and the limit counter. It uses two file-local helpers, FormatName and a stat-based FileSize. None of this is reachable from the window without pulling in CLI job types, which is the real obstacle.

I'll move the record into the app layer in the zorv namespace. TDecodeFacts goes there, and FileBytes (the old FileSize, renamed) and FormatName go with it. A DecodeFactsOf function will gather the facts from a TRunResult, the format tag and bits, the float flag and the limits. A plain TReportEntry struct will hold input, output, status text, joined message, warnings, facts, the continuation fields, the tool and the times. The window could build the JSON from its own types, but then two writers would define the same format. It is better to have one neutral entry type that each front end fills. On the CLI side, ReportEntryOf maps TJobResult onto that entry. It names the status with JobStatusName and joins the message lines with "; ". DecodeFile shrinks to a DecodeFactsOf call, with InputSize set only when not reading a stream. The caller still sets the MD5 and the sizes, because they depend on what was kept.

The tool string becomes a parameter that defaults to the zorv-decode name, so the window can give its own. The report's callers and the include paths still need updating. Tests should check that the JSON lines for decoded, refused and continued jobs match byte for byte. They should also check that the message join and an absent output or facts come through unchanged.